Accounts in the Users table keep their passwords as the typed text, and login checks against that same text. I want the table to hold only an Argon2id hash of each password. Login should keep working, with surrounding blanks still ignored. An account whose hash was made with weaker settings than today's should get a fresh hash the next time its owner logs in, so stored passwords stay current without anyone having to reset them.

Right now Insert and Update build their SQL from m_userPwd.trimmed(), escaped through sqlText, so whatever sits in m_userPwd goes into the UserPwd column trimmed but otherwise unchanged. Any other code that compares passwords can only compare text. This class is the only code that reads or writes Users, so the stored form can be changed here. I'll rely on the hashing helpers in core/Password.h: hash, verify, isHash and needsRehash.

I'll add setPassword, which hashes the trimmed text, and a private storedPassword that Insert and Update use. It returns m_userPwd unchanged if it is already a hash and otherwise hashes the trimmed value. Forcing every caller onto setPassword would be fragile, because setUserPwd stays public and still holds whatever it is given. Checking the value at write time means clear text never reaches the table. It also means an Update that only renames a user writes back the loaded hash without hashing it a second time. CheckPassword verifies the trimmed typed text against m_userPwd. If needsRehash reports old limits, it rehashes the typed text and writes only UserPwd, keyed by the trimmed m_userName. Rows that still hold clear text need a look, because it depends on how verify treats a value that is not a hash.

The login form should call CheckPassword, and FrmUserEdit should ask for the current password before a new one is set. Tests should seed users through a TestDb helper that stores a hash. They should also pin down three things: quoted and blank-padded credentials still log in; a hash made with the minimum limits logs in; and after that login the stored value verifies and no longer needs a rehash.